TPageControl and TTabControl each build and manage their own tab bar and framed panel. Each also keeps its own copy of OnChange/OnChanging, the client size and the geometry. The two copies can drift apart, so a tab change the user makes on the bar, for example with the arrow keys, is not clearly held to the same rule on both. On both controls the wanted behaviour is the same: OnChanging is asked first and may refuse, and OnChange follows only a change that is allowed.

TTabControl also lacks HotTrack, MultiLine, TabPosition and Style. Ported code expects both controls to share a TCustomTabControl base, as in the VCL.

At present TPageControl holds a QTabBar pointer, the panel widget, an FSyncing flag, HotTrack/MultiLine/TabPosition/Style, ClientWidth/ClientHeight, ApplyGeometry, CanChange/Change and the two events. TTabControl repeats most of that: the bar, the panel, FSyncing, the client size, ApplyGeometry, CanChange/Change and the events. It has none of the four appearance properties. Both declare TQtTabBar a friend so that the bar can reach into them. The header comment only promises a veto for a page change on TPageControl, so nothing in the header holds TTabControl's tab bar to the same contract.

The underlying problem is duplication. Two controls carry the same bar-and-panel machinery and the same ask-then-report logic, and nothing makes them agree. I want one abstract base, TCustomTabControl, that owns the TQtTabBar and the framed panel. It connects the bar's Allow hook to a virtual CanChange and its Changed hook to a virtual TabChangedByUser. TPageControl overrides TabChangedByUser to switch sheets. The shared properties, events, client size and geometry move up into the base. The constructor becomes protected, and the class is registered as abstract with TPageControl and TTabControl deriving from it.

I could keep the two classes separate and only factor out a helper that builds the frame, but that leaves two Syncing flags and two sets of wiring to keep in step. I could also keep TQtTabBar as a friend of the base, but then the base's internals stay exposed. Instead I move the Syncing flag onto the bar itself and give subclasses a small protected API: BarIndex, SetBarIndex, BarCount, ClearBar and AddBarTab. Every change made through these sets Syncing around the Qt call, so nothing the code does to the bar looks like the user's change. The friend declarations can then go, and the header needs only a forward declaration of TQtTabBar instead of QTabBar.

Several edge cases need care. In the destructor I call Destroying() and then clear Allow and Changed, so that a late signal from the bar cannot reach a control that is half torn down. ApplyGeometry in the base returns early while there is no bar yet. TPageControl still overrides ApplyGeometry to place its sheets, and that override should call the base one. The callbacks run through RunAsMessage, as TPageControl's do now, so TTabControl gets the same message handling. Pressing an arrow key past the last tab should neither ask nor change anything.

Some other code has to follow. The implementation file needs the base's constructor, destructor, geometry and bar helpers, and the registration entries need updating. TPageControl's RebuildTabs and ShowActive, and TTabControl's TabsChanged and SetTabIndex, need to move onto the protected bar API in place of touching a QTabBar and FSyncing directly. AddBarTab takes an optional Highlighted flag, probably for tab sheets that are marked highlighted. TTabControl's own ClientWidth, ClientHeight and ApplyGeometry go away. DisplayRect keeps returning ClientRect, which now comes from the base.

The test should drive both controls through a TCustomTabControl pointer. It finds the QTabBar child and sends it Key_Right presses, exactly as a user would. With OnChanging refusing, the index stays at 0 and OnChange does not fire. With OnChanging allowing, the index moves to 1 and OnChange fires once. A further press past the last tab leaves both the index and the count unchanged. For the page control, the test also checks that the second sheet is visible and the first is hidden afterwards.